Several test files each carry their own copy of a small helper that turns a ScriptedPrompt's shown messages into a list of their texts. It is called Texts in most files and MessageTexts in one. The copies are identical in behaviour, and every new test file that checks prompt messages is likely to add another. The scripted prompt should be able to report the texts it has shown. Tests can then compare messages directly, without duplicated glue code that could drift apart.

Today each test file defines a free function that walks prompt.Shown() and collects shown.text into a vector of strings. The engraving, login, station and module-loader tests all repeat this loop, and the module-loader file gives it a different name. Nothing is wrong with any one copy. The problem is the duplication: the knowledge of how a shown entry stores its text is spread across test files, not kept next to ScriptedPrompt.

I could move the free function into a shared test-utility header. But the data belongs to ScriptedPrompt, and a member reads better at the call sites, as in prompt.ShownTexts().front() or local.ShownTexts(). So I'll give ScriptedPrompt a ShownTexts accessor that returns a vector of the shown texts, in the same order as Shown(). Then I'll delete every local helper and rewrite its call sites. It can return by value, since the station test copies it into `all` and slices from an earlier size, exactly as before. Callers that only check emptiness still use Shown().empty() where they already did, which stays valid.

Some edge cases carry over unchanged. Several tests stream ShownTexts().front() into the failure message of an EXPECT_TRUE(...empty()) check. That message expression probably only runs when the expectation fails, that is, when the list is non-empty, so front() is fine there. I should check that the accessor is const, since the old helpers took a const reference. I also need to search the rest of the project for remaining Texts or MessageTexts definitions so none of them collides with or shadows the new member. Beyond that, the existing assertions are the test. They should pass unchanged with the member, which confirms that the order and contents match the old helper exactly.